The folder snapshot used in tests reads every regular file one character at a time. Large files, such as the pack and the program binary, are megabytes, so this is slow. Snapshots should read such files quickly and still record each file's size and hash.

FolderPicture walks a folder and records a description for each path. For a regular file it opens an ifstream and builds a string from istreambuf_iterator, then records "file of N bytes, hash H". The iterator path copies byte by byte through the stream buffer and grows the string as it goes. That is slow for multi-megabyte files like the pack, and now the program itself is in the picture too. The file also uses std::ifstream without including <fstream> directly, so I add that include.

Since stat has already filled st, I can size the string to st.st_size up front and fill it with a single read. The file could be shorter than stat reported if it changes in between, so I resize to gcount() afterwards. That keeps the recorded byte count and hash true to what was actually read. If the file grows, only st_size bytes are read, which is acceptable for a snapshot. A test should check that two identical files produce identical descriptions, and that a one-byte change alters the hash.